The list of sound effects handed to the sound engine is assembled somewhere in the game's startup code where nothing can check it, and its rules live only in the code: which system sounds come first, how the story's own sounds follow, what happens when a path does not fit in an entry. A wrong order or count means every sound plays the wrong effect. I want the list built by code that runs without any audio device and is covered by tests. The tests should fix its order, its size for small and empty databases, and its handling of over-long paths.

The sound engine takes an array of SOUNDFILEDATA records, each with a file name, a buffer count and a volume. The list it gets is built from two sources: the system sound paths in cEdSystem::m_vstrSound, kSystemSounds of them, and the story's database of cEdSound entries. The ordering carries meaning, since the game refers to effects by index. So I want the building done in a pure function in the shell layer, something like BuildSoundFiles(system, sounds), returning a cVector<SOUNDFILEDATA>. The place that starts the engine probably builds this inline now, and it would then call the function instead; that call site still needs a look.

The rules I mean to encode are these. First come all system sounds in order, each with one buffer and volume 0. Then come the database sounds, starting from the second entry. Entry 0 of the database is not appended, probably because slot 0 is a "no sound" placeholder. So a database of size n adds n−1 records when n is at least 1, and none when it is empty. With the system slots that gives 17 entries for both an empty and a one-entry database, then 18, then 20 for four entries. The file name field is a fixed-size char array. A path too long to fit must not be cut short, because a cut-off name could open the wrong file. It becomes an empty name, which leaves that slot silent but keeps its position, so later indices still line up.

The test should fill every system slot with a distinct path and make slot 5 too long, 260 characters. It then checks database sizes 0, 1, 2 and 4. For each size it pins the total count, buffer 1 and volume 0 on every record, the first and last system names, the empty name at slot 5, and that database entry k lands at index 16 + k.